When a run cannot put its finished digits or report in place, and even the rename to a "kept" name fails, the contents are left where they are with their write bit cleared. A later sweep then skips them. On exFAT, FAT and some FUSE or network file systems, the mode change is accepted but not kept, so the next run in that folder can delete complete, verified digits. The message also claims "marked read-only" without checking that it is. Separately, a member name such as "-05" is accepted as member 5, although the program never writes it that way. Kept work must survive on every file system, and the message must say honestly what protects it.

Today a sweep treats a temporary as abandoned when the flock on it can be taken at once. `remove_if_abandoned` calls `lock_if_abandoned` on the temporary's own name and unlinks it. The only thing that saves kept contents is `is_marked_kept`, that is, the owner's write bit being off. In `keep_complete`, the fallback path calls `fchmodat` and trusts its return value. On a file system that ignores modes, that call succeeds, the bit is still on, the message says "marked read-only", and the next sweep deletes the file. The root cause is that a property of the file's mode is the only proof of "kept", and some file systems do not store it.

I am making the lock file, "<final>.<tag>.lock", the proof of unfinished work instead. A sweep removes a temporary only when that lock file exists and its lock can be taken. A temporary without a lock file is kept digits and stays, whatever its mode. `remove_if_unfinished` checks the entry's type (regular file or folder), skips anything still marked kept, and locks the sibling lock file. It then removes the work, including a run folder's members and manifest through `remove_entries`. It unlinks the lock only once the work is really gone, so a partial failure leaves the lock and a later sweep can retry. Stale lock files get their own path: `remove_lock_if_abandoned` leaves a lock alone while a partial or ready sibling exists, since that lock still speaks for its work. I considered keeping the chmod mark as the sole signal and just reading it back, but that still leaves modeless file systems with nothing to rely on. Both marks together cover more ground.

In `keep_complete`, when the rename fails, I remove the lock first and then check with `fstatat` that it is really gone. After that I apply the mode and read it back through `is_marked_kept`. The message now has three outcomes: marked read-only, kept in place because the lock is gone, or neither, in which case it warns that the next run may remove the contents. The many parameters become one `kept_item`, which also carries the lock path and an optional cause line added to the text. A `marking` hook point lets tests make the chmod fail on purpose. The writer side has to match. `partial_set::close_all` must unlink its lock only once the run folder is gone, and `partial_file` must create and own a lock file.

The exit clean-up probably runs from a signal handler, so name building cannot allocate. That is why I need a `tagged_name` that writes into a caller's buffer, a `sibling_name` that maps one suffix to another, and `open_folder_at`. All three are async-signal-safe, and each returns false or -1 rather than truncating a name. `same_entry` gains a `follow` flag so callers that reach a folder through a link can compare the right entry, which replaces a path-based `still_at` check elsewhere.

I am also tightening `is_member_name` to reject numbers with a leading zero when more than one digit is present. "0" stays valid, but a user's "05" is no longer taken as member 5 and swept or moved with the set.

Tests should cover these cases:
- A partial whose lock file is missing survives a sweep, even with its write bit on.
- A partial whose lock is free and present is removed, and then its lock goes.
- A lock with a live partial or ready sibling is left alone.
- A run folder with a manifest is fully removed.
- With the marking hook forcing failure, the message matches each of the three outcomes.
- "x-05" is rejected while "x-0" and "x-5" are accepted.
- `tagged_name` fails cleanly when the buffer is one byte short.